The entry-data cells used for tree-column rows keep a raw pointer to their BaseTreeColumnEntryData record without owning it. If the table or tree drops that record while a cell, or a copy AppKit made of it, is still alive, the cell is left pointing at freed data. Cells should keep their record alive for as long as they exist, the same way the row items already do.

Right now x3b1d7e42CocoaTreeColumnEntryDataCell stores __entry in initWithEntry and in the inline setEntry. copyWithZone copies the raw pointer into the new cell, and nothing keeps the record alive. BaseTreeColumnEntryData is becoming a HeldRecord, and the item class x3b1d7e42CocoaTreeColumnEntryData is moving to holding its record. The cells are the remaining place where a non-owning pointer can outlive its record. AppKit copies cells freely, which makes this easy to hit. I'm making the same change to the plain, column and tree entry cells so they all behave alike.

HeldRecord::hold returns a bool, because some records, ones no public entry counts, are never held. So I keep a __held flag and release in the destructor only when the hold succeeded. The new out-of-line setEntry takes the new hold before releasing the old one. That keeps setting the same entry again from briefly dropping it to zero. initWithEntry holds directly, since nothing is held yet at that point. copyWithZone goes through setEntry and not a raw assignment, so the copy takes its own hold. One thing still needs a look: the copy path through the base class probably carries over the raw __held bytes, and setEntry would then act on that stale flag. The initWithCoder: path also needs __held to start out false. Tests should check that hold and release balance across init, copy, setEntry and destruction, and that records which can't be held are never released.